On a nearly full disk, adding a pupil in the student form can still succeed, because the new slots fit in the class file's last page. Cancelling afterwards should leave the class file exactly as it was, with no notice. It may not: slots can be left after the count, and the next opening takes them for damage and lists the pupil. Also, when the data folder is read-only through its permission bits, the notice about the lost answer history may say the file cannot be made rather than "not saved". Both wordings should be accepted, as long as exactly one such line names the history file.

The failing-disk tests run the real program on a small mounted file system. `failingDisk(full)` either fills the disk inline, writing 4096-byte blocks of 'x' to one "filler" file until a write fails, or, when the folder is mounted, remounts it read-only. It then expects exactly one notice line equal to `Message(MessageId::HistoryNotSaved, {"Ann.history.sqlite"})`. Nothing yet covers the student form's Cancel on a full disk. That is where I suspect slots are left behind.

The cause, probably, is how Cancel undoes an Add. Appending a slot writes in place, and a slot that fits in the file's existing last page needs no new block, so it succeeds even when the disk is full. If Cancel undoes the add by writing a whole new class file, that write needs free blocks and fails. The appended slots then stay past the count. The next opening reads a slot after the count as damage and lists the pupil who was never kept. Cancel should cut the appended slots off in place instead, which frees space rather than taking it. Rewriting the file, which is what the code suggests as the general way to save, is exactly what a full disk refuses.

For the test I need the disk-filling loop a second time, so I move it into a `fillDisk(dir)` helper and have `failingDisk` call it. The new test, `CancelOnAFullDiskLeavesNoSlotBehind`, mounts a 256k disk and skips when mounting is impossible. It builds a class of the first 16 pupils of `kClass`, whose 17 slots end 560 bytes before the last page does. That leaves room for the slots Add appends: the pupil on display, then Zed. It records the bytes of StdDat.Xrx and fills the disk. It then opens the form, types "Zed" and clicks Add. Zed must be listed, which proves the append really happened on the full disk, and the form's message goes into the failure output. After Cancel the file must match the recorded bytes exactly, and the main notice must be empty. Cutting back is not an error worth telling the teacher about. At the end it unmounts.

The read-only case needs a looser expectation. Once permission refusals are reported as such, a folder made read-only by its bits can make the history report that the file could not be made (`FileNotMade`) rather than `HistoryNotSaved`. I count the lines whose id is either one and still demand exactly one, so the user hears once about the lost history. A separate check that the notice mentions "Ann.history.sqlite" keeps the file name pinned down whichever message carries it. The mounted read-only remount path probably still gives `HistoryNotSaved`; the count accepts both.

There are a few edge cases. The byte comparison must be exact, not just a slot count, so a cut at the wrong boundary or a stray partial slot fails the test. The 16-pupil class is chosen so both appended slots fit in the last page. Fewer spare bytes would make Add itself fail and the test would prove nothing, which is why the test checks that Zed is listed first. The assertions in the setup block return early without unmounting; that is acceptable in a temporary directory but worth keeping in mind.

I still need to check that `test::mentions` exists for a notice and searches its arguments for a file name. I also need to check that Cancel's undo path really truncates in place and does not write the file whole. Other files change alongside this one and may cover that.